With the groundwater model on and surface-water interaction above 1, a losing stream never gives water to the soil column under it. Only gaining streams work: the column drains water above the bed into the stream. The routing already records how much water each subbasin's river offers for reinfiltration, but the cell loop never connects a cell to that offer. The result is that infiltration from rivers into aquifers is missing. Cells on the same river link should share their subbasin's offer and never take more than it. A river link code with no routing description should stop the run with a clear message.

Today ComputeColumn builds a RiverCell for any cell with a positive river depth and width when surfaceWaterInteraction is at least 1. It fills in depth, width, kolmation, sub-step count and step length. It never gives the cell a routing record, and its own comment says why: the cell loop does not pass one over yet. The river flux code books a losing river's take into a record and returns early when the record is null. So a losing bed stays dry and only the gaining direction ever moves water.

The missing piece is the link from a cell to its record. The river_links grid holds a link code per cell, and the routing records are indexed through soil_zone_index. I'll put the lookup in a small helper beside RiverWaterStillOffered, so it can be tested without a full column. It returns 0 for any code outside the table, and for any index outside 1 to the last record, which is reinfiltration_records.size() minus 1. ComputeColumn then only needs to check for an index below 1. I only attach a record when groundwaterModelActive is non-zero, interaction is above 1, and the link value is positive and not nodata. A cell with a nodata link still keeps its gaining exchange but gets no record.

A link that is positive but has no routing description is a data error. Silently skipping it would hide a broken river-link grid. I'll throw a fatal error with its own code, kRiverLinkCode = 199. The message names the link and asks the user to set those cells to nodata (-9999).

The cell also needs the inputs the offer calculation reads. One is the current sub-step, clamped to the range 1 to max(1, substepCount). The other is the lake flag: a cell counts as a lake cell if it has a valid lake code and ponding of 1 mm or more, and a lake switch other than 0 or 1 stops the exchange in every cell. I also have to fix when the take is booked. The flux code runs on every iteration of the inner loop, so booking each time would count the same water several times. I'll reset cellTake at the start of each inner step, and after the loop call BookRiverTake once with totals.riverIn, the rate the content limiter left.

The sub-step averaging has to change with this. Takes are now stored as shares of the step's mean rate, summed across sub-steps, and RiverWaterStillOffered compares the open offer against that sum. Dividing by the sub-step count again, or resetting after each sub-step, would break the offer limit. So averageReinfiltrationOverSubsteps should just copy reinfiltrated into reinfiltratedStep.

Tests should check several things. A link with no record throws 199 and the message names the link. In a grid of losing and gaining cells, each cell's water balance closes once river infiltration is counted as input and exfiltration as outflow. For each record, the water its cells received equals what the stream lost and never exceeds the offer, even when two cells share a small offer. A column-level test should also pin down the leakage limits: bed leakage alone, limited by the offer, limited by the room left in the layers, and zero take under interaction 1 or with no link.